A map! that grows too large to search by scanning gets a hash table, but that table is not kept with the map's pairs. The pairs' header has a code word that only blocks use, and any write to the cells clears it. I want the table to live with the pairs series itself. Every cell that names the map should reach it there. It should survive writes to the pairs and moves of their buffer when they grow. It should stay alive as long as the pairs do. A copy of the pairs must never claim the original's table.

Today the Series header's `code` word holds the decoded form of a block, or else the free-chain link of an abandoned buffer or freed slot. `series_changed` runs the write barrier and then drops any code from a full-header series, so no write leaves stale code behind. A map's pairs are plain cells and are never run, so their code word sits idle. The hash side has its own awkwardness: a map's table seems to be made in two steps, with `hashtable_make_map_at` filling a node that had been handed out empty. `hashtable_mark` has to skip a table "not made yet". I want one place that ties the pairs to their table, and a table that exists whole once it exists.

My plan is to reuse the idle code word. A new flag bit on the pairs series says that `code` holds the node of its hash table rather than code. Two small accessors read it and set it. The reader returns 0 unless the flag is set, so a real code pointer is never taken for a node. The setter calls `series_changed` first, which drops any code form and runs the barrier. That order matters: during marking, a grey or marked series that gains a table has to be revisited, or the table may be missed. Passing 0 clears the flag and the word, and the collector then reclaims the table. I considered a separate field or a side map from pairs to table, but the header is pinned at 32 bytes by a static_assert, and a side lookup would cost a search on every map access. The code word is free for exactly these series.

Several guards follow from this. `series_changed` must leave the word alone when the flag is set, just as it does for a short header, whose data lies where `code` would be. That also means an indexed series must never have a short header; I need to check the allocation path for map pairs. The bit goes into `SER_SYSTEM_FLAGS`, so a copied series does not inherit it and cannot claim a table it does not own. I still need to confirm that copying does not carry the code word either. It stays out of `SER_PLACE_FLAGS`, because it describes the cells, not where the buffer lives. `replace_buffer` keeps the old flags apart from the place, mid-head and mark bits, so the bit survives a grow, and it must also copy `code` across for an indexed buffer. Marking a flagged series has to mark its table; that belongs in the collector, and I still need to find where.

On the hash side, `hashtable_make` can build a map table completely in one call. It indexes the pairs with `hashtable_put` and counts removed pairs, whose value header is 0. The separate fill-in routine goes away, and so does the empty-table check in `hashtable_mark`. Whoever creates a map's table then installs it with the setter.

A test should grow a map past the point where it gets a table, then put new keys and overwrite values and confirm that lookups still go through the table. It should keep growing the map so the pairs buffer is replaced, and check that the table is kept. It should run a collection, including one that starts mid-mark while the map is written, and confirm the table stays alive and correct. Finally it should copy the map and check that the copy does not report the original's table.